When a module answers texts, the result builder assumes every answered text stays at one fixed address for the life of the process, and it makes one shared str per text. The call layer does not keep every text, though. A faulty module that floods out distinct texts gets texts that live only until the thread's next call. Building a str from those later reads memory that may already be gone or reused, and a long-lived cache keyed by that address can give wrong answers. Each unkept text should get a correct str of its own, while kept texts still share one str.

Right now, for a text function, every answered row goes through text_id. It looks the text's address up in the recent_ slot table and ids_by_text_, and the resulting Text entry in distinct_ holds only the raw pointer and length. When results are built, each distinct id is turned into a str through text_objects().get. That cache is process-wide and assumes the pointer is valid for good. This is fine for texts the layer keeps, but the outcome now carries a lasting flag. A text that is not lasting is valid only until this thread's next call, and building the array happens after many calls. By then the pointer is dangling, and address-keyed dedup may merge two unrelated texts that happened to reuse the same buffer.

So in the per-row recording I branch on outcome.lasting. Kept texts keep the existing text_id path. Passing texts take a new path that copies the bytes right away into a container owned by the builder and appends a fresh distinct_ entry marked not lasting. I use a std::deque<std::string> because emplace_back on a deque does not move existing elements, so the data() pointers I store in distinct_ stay valid. A vector of strings would move them on growth, and short-string optimisation would then invalidate the pointers. I skip dedup for passing texts on purpose. A flood of distinct texts gains nothing from hashing, and keying on a reused address would be wrong. I also keep them out of the process-wide str cache, since feeding a faulty module's flood into it would make it grow without bound.

When building results, a lasting entry still comes from strs.get. A passing entry is decoded directly with PyUnicode_DecodeUTF8 and surrogateescape. I assume that matches how the shared cache decodes, but it still needs a check. The owning py::object is held in a local vector so the borrowed pointer in objects stays alive until the slots are filled. A null result has to raise error_already_set. The header comment must say that unkept texts get their own str.

Tests should pin down three things. Rows answered by passing texts come back with the right contents even after later calls overwrite the layer's buffer. Two rows with equal passing texts get equal but not identical strs. Kept texts still share one identical str across rows and calls. Mixed batches should keep ids aligned, and missing rows should still map to id 0.